The new balloon-stack command needs a helper from the shared leader/attachment code that picks one item of a given filter and returns its selection and model item. Today that helper, and the model-name lookup beside it, can only be called inside their own file. Other balloon code needs them without copying.

At present ModelName and PickOne sit inside the file's anonymous namespace along with Trace, so they have internal linkage and nothing outside this translation unit can call them. The new balloon-stack code wants a single "dtl_symbol" pick in its PickBalloon helper, and probably other code needs the model's narrow name. I could copy PickOne into the new file. But it already wraps us_select_collect and ProSelectionModelitemGet correctly, so I would rather give it and ModelName external linkage and declare both in the header.

I shrink the anonymous namespace so it holds only Trace, which stays private here, as the new file defines its own. The descriptive comment on PickOne moves to its header declaration. Behaviour does not change: the same false return when nothing is picked, and the same empty string when the name cannot be read. A build should confirm that these names don't clash with any other file-local copies that the project links in.